In this build, choosing Report from the Window menu (Ctrl+2) or from the tray does nothing but log that there is no report window. Users need a real report window that opens on request. Repeated requests should bring the same window forward, and closing it should free it so the next request opens a fresh one.

Today showReport hands off to m_features.windows when it exists. Otherwise it only logs "No report window in this build" under lcAppController. I plan to make the delegate own a report window itself, held in a QPointer, so a closed and deleted window reads as null and the next request builds a new one. The window has no parent, so it is a top-level window, and it is deleted on close. It relays activeChanged to the main window's marker, and its destroyed signal clears that marker. Because it works on the store's main context, the delegate's destructor has to delete it before the store controller goes away. If there is no context, the request should do nothing.

This header of logging categories also needs entries for the new reports code. I am declaring lcStoreWatch as pendulo.reports.storewatch and lcReportWindow as pendulo.reports.window next to the platform ones. Their definitions probably belong in the matching source file, which still needs a look. The test should check both the menu action and the tray. A second request must return the same window, the action's shortcut must be Ctrl+2, closing must release the window, and a later request must produce a new one.